While the strip sits hidden above the screen, the gauge inside it keeps repainting on every cycle of its animation, even though nobody can see it. That is wasted drawing for a window that spends most of its time out of sight. The gauge should skip painting while the strip is hidden and resume once the tongue brings the strip down. When it comes back it must show its current picture at once, not a stale frame, and its cycling must carry on as before.

Today three handlers place the window. FormCreate and SkinForm1MouseMove set top_ to minus origine's y and move there, which leaves only the tongue hanging into view. origineClick sets top_ to origine's y and brings the strip down. Each one assigns top_ and calls move itself. Nothing looks at whether the gauge can be seen, so its repaints, about ten a second, go on while it is above the screen.

I want one place that knows every vertical move, so I am folding the three pairs of lines into a MoveTo(left, top) helper. It records top_, which Drift still relies on, and then moves the window. Before the move it works out whether the gauge is on screen: top_ plus the bottom of Gauge1's geometry, compared against the top of the screen's geometry. It then turns updatesEnabled on or off to match. Putting the check inside the timer tick would be the other obvious route, but turning updates off lets Qt drop the paint requests itself, and the gauge keeps cycling its value untouched. The helper acts only when the state changes, so repeated hides or reveals do nothing extra. When updates come back on it calls repaint right away, before the move, so the strip arrives showing the present picture and not whatever it held when it went up. Drift only shifts the window sideways, so it needs no check.

The header needs the two new declarations. The existing window test walks through the tongue and skin cases, and it should also assert that Gauge1's updatesEnabled equals whether the resulting top is positive. That ties the painting state to the strip's position after each handler.